Statement amounts come out wrong or not at all for some statements that clients store. A placeholder that names a code in capitals, such as {{LDZC1}}, counts as a bad formula and gives 0, but the client matches codes regardless of case. A very deep chain of items can crash the worker. Formulas that name the same item several times, and long formulas, can run for a very long time. The service should compute what the client computes, whatever the depth or size of the statement. A task that takes too long should be stoppable by the caller, not left to hang.

Today `Tree` builds itself with `attach`, which recurses once per node and, at every node, scans the whole `pending` deque for items whose trimmed parent code matches. Computing uses `amount`, which recurses too and keeps only `inProgress` to catch cycles. Nothing is memoised. So a sum chain tens of thousands deep recurses that many frames in both phases. Building is quadratic in the item count. A formula that names its next item three times, repeated down a chain, is evaluated exponentially often. On the parsing side, `readNumber` copies the rest of the text for every number it passes to `std::stod`, which makes a long formula quadratic. `isCodeChar` accepts no capital letters, so `{{A}}` fails to parse.

I replace both recursions with explicit stacks. For building, I group items by trimmed parent code in a map once. Then I serve nodes in pre-order from a stack, pushing children in reverse so the first child comes off first, as in the recursion. Each node takes its whole bucket and erases it. This keeps the old rule that, of several nodes with the same code, the first one served in pre-order takes all the matching items in list order. For computing, `amount` becomes an iterative depth-first walk over `dependencies`: the children for a sum and the resolved placeholder codes for a formula. A `computed` map makes every node cost once. I could have memoised inside the old recursive `amount`, but that leaves the stack depth unbounded, and the depth is what a client controls.

Cycles need care once values are memoised. A dependency that is still in `inProgress` is skipped when the walk descends. When its dependent is computed, `known` gives NaN for it, and NaN carries through every operation. So in f = {{g}}+1 and g = {{f}}+1, whichever is entered first, both end NaN, and so does an item a = {{f}} that depends on the ring. I'll pin that down with a test that enters through a third item. Unknown codes still count as 0 in the tree, and a formula that does not parse still gives 0, as the client's engine does.

For case, placeholders now accept capitals and are lowered to small letters, ASCII only and independent of locale, as the client does. I expose `codeKey`, the trimmed, lowered form. The tree keys `byCode` with it, and `formulaCodes` probably should use the same. The header comment and the old test that expected `{{A}}` to fail have to change. Number reading moves to `strtod` on the buffer in place, with `end == start` or `ERANGE` as failure. That keeps 1e999 an error and still reads exponents and hex. Underflow also sets `ERANGE`, and whether the client treats a tiny literal the same way still needs a look.

For time, `statementAmounts` takes an optional checkpoint that the walk calls every 4096 steps. It may throw. The caller can then end a task, and the database code can read statements under its lock but compute outside it. The `Tree` holds the checkpoint by reference, which is fine because the tree does not outlive the call. I also add `formulaLength`, which counts UTF-8 as UTF-16 units, and a `maxFormulaLength` of 20000, so that the service can refuse formulas the client would not evaluate.

Tests should cover capitals inside and around placeholders, including spaces inside the braces. They should cover hex and exponent literals and an out-of-range number. They should cover a sum chain 60,000 deep whose leaf is entered by hand, and a chain of 2000 formulas that each name the next three times, which only finishes if values are memoised. The ring case with an outside dependent belongs with them.